In SystemProcessList::processes, the /proc directory handle has to be closed by hand at the end of the loop, and any early exit added later would leak it. I want the handle released on every path automatically, in line with the scoped ownership already used for file descriptors elsewhere.

Right now processes() opens /proc with opendir into a raw DIR* and calls closedir only after the readdir loop finishes. Today the loop uses continue and never returns early, so nothing leaks. The catch is that closedir runs only if control reaches that line. If someone adds an early return inside the loop, or if push_back throws, the directory stays open. The same pattern in readWholeFile, with several close calls scattered across exits, is being moved to UniqueFd from platform/UniqueFd.h. So I'll take the directory counterpart, UniqueDir, from that header and stay consistent with it, rather than adding a local scope guard.

I include the header, wrap the opendir result, pass dir.get() to readdir, and drop the explicit closedir. The "if (!dir)" check needs UniqueDir to convert to bool, which I still need to confirm in the header, along with its handling of a null DIR*. Results should stay the same, so a test only needs to confirm that the process list still comes back filled in, with plausible pids and names.